The recorded start command and the restart-on-exit state live in process-wide globals, with an atexit hook registered behind the scenes. Tests cannot isolate them, and every runtime shares one command. The updater service should use the start command kept by its app's runtime instead of global state.

Today the updater service's start calls the free record_start_command with the app's arguments, and make() calls the free start_command() itself. Both reach a mutex-guarded global optional. The first record call also registers an atexit handler that spawns the program again if a restart was wanted. Because of that global, a test that records a command leaks it into every later test in the same binary, and the first recorded arguments win for everyone. The state is moving onto a per-runtime object reached through runtime().process_exit(). So the service records through app.handle().runtime().process_exit(), and make_updater reads the command from handle.runtime().process_exit().

I am passing the command into make() as a parameter instead of having make() look up the runtime. That keeps make() free of any runtime dependency and puts the lookup where the handle already is. The missing-command error path stays as it is. A test should build the FakeApp on the same runtime it later queries, start the service, and check that the command from process_exit() is the running image, /proc/self/exe, with the arguments after argv[0].